The end-to-end tests that run the trellum binary each start it by hand with fork, exec and waitpid, and each copy does it differently. Some copies never check that fork worked. Some wait for the child with no time limit, so a hung trellum hangs the whole suite. Errors in redirecting output go unnoticed. The local-mode tests also repeat the same pipe-and-read setup twice. I want one shared, careful way for these tests to start trellum, capture its output and collect it within a time limit. Each test should then say only what it checks.

Right now run_trellum forks by itself. In the child it does chdir, opens the .stdout and .stderr files, dup2s them onto 1 and 2, and calls execv. The parent polls waitpid with WNOHANG every 20 ms against a 60-second deadline and SIGKILLs on timeout. This copy at least guards against a failed fork. The two paced tests, EachPacedValueLeavesAtOnce and EndsWhenItsReaderGoesAway, each open a pipe and fork with no check of the result. They then call waitpid(pid, &st, 0) with no limit. If fork returned -1, that call would wait on any child. If trellum hung, the test would never end. None of the children check whether open or dup2 succeeded. The HTTP-mode and server tests have their own copies, and the seqsrv fixtures carry wait_child, child_ended and kill_and_reap helpers for the same job.

The cause is plain duplication: every test file grew its own process handling, and the care taken varies from copy to copy. Patching each copy would keep four diverging versions. So I'm putting a small Child class in child_process.hpp and using it everywhere. It takes the binary, the arguments, a working directory, and output destinations built by Output::file, Output::pipe or Output::null. It offers started(), wait(seconds, &status), ended(), signal(), kill_and_reap(), status(), pid(), output_fd() and close_output(). The pid-reuse and "never signal without a child" rules then live in one place and stop being repeated in comments.

In this file, run_trellum turns into constructing a Child and checking started(). It calls wait(60), and on timeout it calls kill_and_reap() and reports the failure. The status comes from status(). The 60-second limit, the failure text and the unlinking of the capture files stay as they are. The two paced tests share their setup through a new function, paced_run. It makes raw/, writes a hairpin read with three events and returns a Child running "-s l -m raw -e mean", with stdout on a pipe and stderr going nowhere. It returns the Child by value, so Child has to be movable without a moved-from copy killing or reaping the real process. I need to check that when I write the class. A second function, read_through, holds the byte-at-a-time read loop that reads until the first mean and its newline have arrived.

There are some edge cases. The paced tests now wait with a 60-second limit instead of forever, and they start st at -1, so a timed-out wait cannot leave a status that looks valid. The first test's "arrived only at the end" check becomes child.ended(), which asks without reaping. That matters, because the test reads the rest of the pipe afterwards and collects the child later. In the reader-goes-away test, close_output() must run before the wait. Otherwise trellum never gets SIGPIPE and the wait just times out. The other test closes the pipe only after reading to EOF, as it does now.

The includes have to follow the change. fcntl.h, chrono and thread are no longer needed here. unistd.h stays for read and unlink, and signal.h and sys/wait.h stay for SIGPIPE and the W* macros. The HTTP-mode fixture, the seqsrv Server class and the seqsrv fixture helpers switch over to Child in the same way, and the fixture helpers it replaces are dropped.

The existing tests are the specification, and their expectations should not change. Exit statuses and output files from run_trellum must still come out the same. The first paced value must still reach the reader before trellum ends, and the full stream must still equal the banner, the looking line, the joined means and PEND. trellum must still die of SIGPIPE when its reader leaves, with reads.dat starting with the first mean. Each test should now fail cleanly instead of hanging if trellum never ends.